The simulator reads numeric command-line arguments silently, so a typo such as a letter in a barrier value is quietly turned into some number and the run goes ahead with wrong inputs and no hint. Users want a stderr warning that names the argument's position, what it means, the text typed and the value actually used. Users also want a way to print the program name and version.

Today this messages file only prints usage text and progress lines, and the arguments are probably parsed with atof-style conversion, which yields a number (often 0) for text like "1.2x" or "abc" and says nothing. My fix goes here, next to print_usage: loop over the user arguments and compute each one's position counted from the end, since the meaning of an argument seems to be tied to its distance from the last one. I skip kTraceArgument, which is not a number, and anything is_whole_number accepts. For the rest I ask argument_meaning(from_end) for a name and, for barrier steps, a step number, and I format the label into a 24-byte buffer with snprintf so a long name gets cut off rather than overflowing. The warning gives the 1-based position, the label, the raw text and the atof value with %g, so the user sees exactly what will be used. It goes to stderr, not the console stream, so it is not mixed with normal output. I only warn and keep going, so existing scripts that pass odd values still run.

This needs run_parameters.h for the argument helpers and cstdlib for atof. A version printer using TOLVANEX_VERSION fits in the same place, and the header and main still need the declarations and the calls. Tests should check that valid input gives no warning, that a bad barrier argument names the right step, and that the trace argument is never flagged. I also need to check whether is_whole_number accepts values like "1.5"; if it does not, ordinary decimal barriers would set off warnings.